The MP3 frame scanning code (header parsing, the frame index, the encoder delay and padding figures) sits in the platform namespace, even though it only reads bytes and has no OS dependency. That placement is misleading, and it ties the fuzzer and the unit tests to platform code they do not need. Move this parsing into a namespace of its own for file-format code. The Windows MP3 stream that decodes through the codec must keep working, and its behaviour must not change.

This stream implementation holds an `Mp3FrameIndex` and uses `Mp3FrameHeader`, `Mp3Frame`, `parseMp3FrameHeader` and `indexMp3Frames` without qualifying them. That probably works because the file itself sits inside the platform namespace, where those names live now. In `openCodec` it re-parses the first indexed frame to fill the `MPEGLAYER3WAVEFORMAT`. In `decodeMore` it copies each frame's bytes into the source buffer. In `Mp3Stream::open` it builds the index before it opens the codec. Once the parsing types and functions leave platform, none of these unqualified names resolve any more.

I could add using-declarations at the top of the file, or a using-directive for the new namespace. I would rather qualify each use with the new namespace prefix. There are only a handful of uses, and the prefix shows plainly that the stream depends on a separate parsing layer. It also avoids any clash if platform ever gains similar names. The include for the parsing header probably has to point at its new location too, and that needs a look.

Nothing about behaviour changes. The index fields, `skip`, the step calculation from `index.format.sampleRate`, and the frame bounds checks all stay as they are. The fuzzer and the Mp3FrameIndex and Mp3Stream tests move to the new qualified names as well, including `kMp3DecoderDelay`. Those existing tests are the right pin: frame offsets found, the tag's delay and padding, `skipSamples`/`keepSamples`, and the show's music keeping its tag length through the stream. They should pass unchanged once everything compiles against the new namespace.